The one-page PDF print test in the print setup dialog still fills in piece counts and lane lengths the old way: it writes each piece kind's Remaining field and the context's LaneLengths. The printed part list now reads the layout's kept measure instead. The test has to put its long-named kinds and lane lengths where printing reads them. Otherwise it does not check what is actually printed.

Right now this test goes through every section and curb from CollectAllSectionsAndCurbs. For each kind it sets a long name, sets OwnedCount to 40 and sets Remaining to 40 minus its index. Then it fills c.LaneLengths and calls PrintedPartList. PrintedPartList has changed. It now takes the lane lengths from context.Measure.Extent.LaneLengths and the piece lines from CountedPieceLines over context.Measure.Pieces. So the test's setup either fails to compile, because LaneLengths is gone from the context, or it feeds data that printing never looks at. The printing test in the other file has already moved to the same model. It clears a TPieceTally and records usage through Take. I mirror that here so the two tests stay alike.

After the dialog's lambda I reset c.Measure.Pieces to an empty TPieceTally. I capture c in the use lambda and call Take(k, n) for each kind, which should leave the same 40 − n remaining as before. Resetting first matters, because leftover tallies from the session's earlier measuring would otherwise add to the counts. The lane lengths go into c.Measure.Extent.LaneLengths through a reference. The test should still pin down that there are at least 15 lines and that the one-page PDF holds every line. I update the comment to say "kept measure".